The minus and plus buttons at each end of a slider row are drawn off-centre. The marks inside them sit closer to one edge of the frame than the other. The button outlines should enclose the marks evenly so the buttons look balanced and match the intended design.

DrawRow draws a frame for each button from (14, y0+3) to (28, y0+17) and from (439, y0+3) to (453, y0+17). It then draws the marks inside. The minus line spans x 17 to 26 at y0+10. The plus vertical spans y0+6 to y0+15 at x 446. Frame probably treats its far corner as exclusive or draws the outline just inside it. If so, the visible square ends one pixel short on the right and bottom, and the marks look shifted toward those edges. The fix is to extend each frame's far corner by one, to 29/y0+18 and 454/y0+18, so the outline passes through both named corners around the marks. I'll add a short comment saying so.

Moving the marks instead would misalign them with existing layout coordinates. Changing Frame itself would affect every other caller, which still needs a look. A test should pin down the pixel positions of the outline and confirm equal margins on all sides of the marks.